When someone types a number, a frequency or a radio text that the field cannot take, the editor silently clamps the value or drops the entry. The user gets no explanation. Each field should instead refuse with a short, readable reason: the allowed range, step, raster or characters. That way the user knows what to type instead.

Today the typed paths clamp without saying anything. IntegerCodec and AdjustCodec snap the entry to the nearest allowed multiple within min and max, and DecimalCodec truncates it to a multiple of the step and clamps it to min and max. PaddedIntegerCodec simply ignores an out-of-range entry, and ParseTypedFrequency returns nothing without a reason. To explain a refusal, each codec needs wording that shows bounds and steps the way the user sees them, with the offset applied and the stored decimals shifted back. Without that, 255 at one decimal would be read out raw instead of as 25.5. I am adding two helpers to the cmcNumberText header. Plain prints a scaled value as a plain decimal. It builds on FixedPoint, trims the leading blanks and uses RemoveTrailingZeros. RangeReason builds "numbers run from MIN to MAX" and appends "in steps of STEP" only when the step is greater than one unit.

I am putting this in the shared number-text class rather than phrasing it inside each codec. That keeps the integer, padded, decimal and adjust codecs and TypedBandReason (six decimals, MHz) worded alike. The codecs still clamp as before, but they now also call C::Refuse. They refuse when nothing usable was entered, and also when the wanted value falls outside min or max, before clamping. Tests should pin down negative values, zero decimals, a step of exactly one, and "25.5" rather than "25.50".